Reading a record through a key takes two tree searches today: one in the key's index to find the position, and then one in the position tree to find the record. We want a file to be able to keep its records in the tree of one key, its home. A read by that key should then reach the record in a single search, and reads by the other keys should still find the record.

Each KeyIndex entry today maps a fixed-width key (normalized value plus an 8-byte duplicate place) to a 4-byte little-endian position. Position() rejects any value whose size is not exactly 4. When the records move into the home key's tree, that tree's value becomes the position followed by the stored record. A secondary key's entry then also needs the record's entry key in the home tree, so the lookup goes straight there instead of going through the position tree. I'll let Insert take an optional homeKey that defaults to empty, and append it after the position. That keeps files without a home byte-identical. Position() has to accept values of 4 or more bytes, and a new Referent() returns whatever follows the position.

The alternative is a separate KeyIndex type for the home tree. Reusing one type is simpler, because Referent covers both cases: the home key in a secondary entry, and the record in the home tree's own entry. Referent should call Position first so the same size checks apply. TableState must skip the home key in AddEntries and RemoveEntries and pass HomeKeyOf. RecordStore gains home-aware reads. Tests should cover the 4-byte case without a home, secondary lookups through the home, and a value shorter than 4 bytes still throwing PageMismatch.